Grid rows carry their load-time key as a single string, so composite keys get joined with commas and split apart again at save time. Values lose their original types and could collide with separators. Keys should stay typed, one part per key column, across load and save.

Right now this firmware grid's LoadRows stores each row's key as QString::number(id). SaveRow then binds row.KeyValue, that string, straight to :KEY_FW_ID. Other grids build strings like "lc,channel" and parse them back with KeyParts(). That round trip turns integers into text. It also breaks as soon as a key part contains a comma or is empty. Escaping the separator would only patch the string form. A key that is itself an ordered list of QVariant parts removes the problem at its source.

Here the change is small. I build the key from the integer id and bind Part(0) in SaveRow, so the DELETE and any other statements that use :KEY_FW_ID get the typed value. Every AddLoaded, AddLoadedNamed, SetKeyValue, LoadQuery and SaveGridRows caller has to move to the typed key at the same time. The empty-key checks become IsEmpty(). A test should confirm that a loaded row saves against its original id, and that a row whose key has been cleared still fails to save as expected.